When several replies from the chip arrive together, the host deck page reads only one per notification and leaves the others unprocessed. Every pending reply should be drained and traced on each notification, and the tabs should unlock once any reply comes in. The same applies to the config and scripting pages.

Today CHostdeckDlg::OnMessageArrived calls ReceiveAndTrace once and then unconditionally calls SetTabsLocked(false). If more than one message sits in shared_.receive_buffer, only the first is consumed per notification, and the rest wait for a later notification that may never come. ReceiveAndTrace returns something usable as a bool, which I take to mean "a message was read", so I loop on it until it reports nothing left. I unlock the tabs only if at least one reply was actually read, since any answer from the chip ends the wait. A spurious notification with nothing in the buffer no longer unlocks.

CConfig and scripting get the same drain loop. In scripting, Pump's return decides whether to keep going while the player runs. OnActivate here is an empty stub, so I drop it along with its header declaration. A test should queue two or three replies, fire one notification, and check that all are traced and the tabs unlock. It should also check that an empty notification leaves the tabs locked.